Percent-decoding currently forces its result into GBK. Any character GBK cannot hold turns into "?", so URL-encoded Unicode text is lost. Base64 decoding also only skips the GBK full-width space, not the UTF-8 one. Percent-decoding should give UTF-8 text, with U+FFFD for invalid sequences, and base64 input written in UTF-8 should have its full-width spaces ignored like ASCII ones.

Today percent_decode_utf8 turns "%XX" escapes into bytes, then runs the whole result through utf8_bytes_to_gbk and returns GbkText. Any character outside GBK becomes "?", which is lossy for no good reason now that the slicing helpers work on UTF-8 (with gbk_ twins kept for GBK). I want the function to return std::string and to finish with utf8_text(decoded), so only invalid sequences get replaced, with U+FFFD. In base64_decode, the compaction step strips "\xA1\xA1", the GBK full-width space, through replace_all. I want it to strip "\u3000" instead, and since replace_all is probably the UTF-8 version now, the local becomes std::string.

The header comments and return type have to match, and the header needs <string>. Callers that expected GbkText from percent decoding probably need a look. The fuzz target should check three things: the output is valid UTF-8 with no zero byte, it is at most 3 bytes per input byte (one U+FFFD each), and an input with no "%" decodes to utf8_text of the input cut at its first NUL.